Each benchmark program sets up its own start-up, and they have drifted apart. Only the launch benchmark points the user folders at a temporary directory and keeps the secure store in memory. The others run against the real user's configuration and data. Some force the offscreen platform even when QT_QPA_PLATFORM is already set, and one has no QApplication at all. Every benchmark should start in the same isolated test surroundings, so that results are comparable and a run never touches real user data.

Today the launch benchmark's main() does the most setup. It sets QT_QPA_PLATFORM to offscreen only if it is empty, creates a QTemporaryDir, points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it, sets VEXO_SECURE_STORE to memory, then builds the QApplication and names it "vexo-hd-bench". The player benchmark sets only the platform. The grid and parsing benchmarks overwrite QT_QPA_PLATFORM unconditionally, and the record mapping benchmark uses BENCHMARK_MAIN. The parsing benchmark includes SecureStore and UserDefaults, so it may well read or write the real store today.

I plan a shared header that owns a TestEnvironment, probably the same helper the unit tests use for offscreen, temporary folders and the in-memory store, together with the QApplication. It also provides runBenchmarks() and a one-line main macro for programs that need nothing more. I want a helper rather than each file copying the launch setup, because copies would drift again. The member order matters: environment is declared before app, so the variables are in place before QApplication reads them, and the temporary folders outlive the app. Setting the application name inside the constructor keeps QSettings paths consistent. The launch file still sets its own version and CMS variables after construction, which is fine. The benchmark build targets probably need the support include path and TestEnvironment linked in, which I still need to check. A quick check is to run each bench and confirm that no files appear under the real config home.